On window systems where the window manager adds its frame a little after the main window is first shown, the window ends up larger than its designed outer size of 898 by 542 and off centre. The design size should be the outer size whatever the timing of the frame, as long as the user has not resized the window.

Today showEvent calls SetOuterSize once, which subtracts the frame from the wanted size and resizes the client area, then centres the window using frameGeometry. That only works if the frame is already known at show time. If the window manager decorates the window later, frameGeometry equals the client size at that moment, so the window gets the full design size as its inner size and grows by the frame once the frame arrives. Qt sends no event when the frame is finally reported, so I plan to poll. At show time I record the inner size and whether the frame is already known. If it is not, a QTimer runs every 50 ms, for at most 60 checks, until frameGeometry differs from size().

When the frame shows up, I apply the outer size again and re-centre the window, but only if the inner size still matches the one recorded at show time. That way I never undo a resize by the user. The timer stops when the frame is found or when the checks run out, which covers window systems that never report a frame. In the header I need a forward declaration for QTimer, the new slot, and the state members. A test should check that the window's frameGeometry ends up at the design size once the frame is known.